The ripple tile flags are written as bare decimal numbers, and the all-flags value is a hand-summed 31. It is hard to see that each one is a single bit. Adding or reordering a flag could quietly break the combined value. Make each flag's bit, and what the combined value is made of, obvious and self-maintaining.

RippleTileFlag holds five per-field tile flags: anyCellMoving, topRowMoving, bottomRowMoving, leftColumnMoving and rightColumnMoving. They are written as 1, 2, 4, 8 and 16, and everyCellMoving is the literal 31. The numbers are right today, but nothing shows that each flag is one distinct bit. Nothing ties 31 to the five flags either, so a sixth flag or a renumbering would leave everyCellMoving stale with no warning. I write each flag as 1 shifted by its bit position, 0 through 4. I define everyCellMoving as the OR of the five named flags, so it follows the list by construction.

I am not adding a separate mask constant or a static_assert. Deriving the value from the flags already removes the drift risk. The values stay identical, 1 to 16 and 31, and the underlying type stays uint8_t, so callers that test or combine these bits should need no change. A compile-time check that everyCellMoving still equals 31 and fits in uint8_t would pin this down.